A bars host keeps its run-time bookkeeping as ordinary public fields that any code can overwrite. This covers its number in the list of hosts, the stored default bar, the teardown flag, the drop-down tab-press decision and the shown-by-drag-over flag. Bars, tabs and ribbon code both read and write them, so it is hard to tell who changes the host's state and when. The host should be the only one that changes this state, and other code should only read it. The one exception is a bar being freed, which must still be able to stop being the default without the host reacting. Behaviour must not change.

Today TBars exposes FInTabDeleting, FIsShowDropDownForm, DefaultBar, IsShowByDragOver and UniqueNumOfBars as public members. The constructor numbers the host from LastUniqueNumOfBars. DestroyBars sets FInTabDeleting. GetDefaultBar falls back to DefaultBar and SetDefaultBar assigns it. The tab mouse-down handlers compute and consume FIsShowDropDownForm, and DropPanelOrMenu_ForBar sets and clears IsShowByDragOver around DropToolsMenu. The only writer from outside the host seems to be ~TBar. When it is not in tab-deleting, it may call SetNewDefaultBar_Exclude, and then, if it is still the default, it sets H->DefaultBar = nullptr directly. That direct write is deliberate: it avoids DefaultBarChanged firing for a bar that is halfway destroyed.

I'll move these five fields into a small TBarsState struct held privately as FState, and expose a const State() accessor. Pages already follows the same shape with Pages->State(), and TRibBack's drag fields are moving to an FState too, so the hosts end up alike. Private setters for each field would be noisier, and nothing outside needs to write most of them. For the destructor case I'll add a narrow ForgetDefaultBar() that just nulls the pointer and calls nothing. Routing it through SetDefaultBar(nullptr) is wrong, because that would raise DefaultBarChanged from inside a bar's destructor. The HomeBar write in ~TBar stays public for now, since only the listed fields move.

Every in-class use has to switch to FState: the constructor numbering, DestroyBars, GetDefaultBar, SetDefaultBar, the two tab mouse-down handlers, and the catch path in DropPanelOrMenu_ForBar that resets IsShowByDragOver only while the host is alive. ~TBar moves to State() for its reads. I still need to search the project for any other reader of UniqueNumOfBars or IsShowByDragOver, such as the hosts-list lookup or the drop-down panel, and move them to State(). A test should pin down three things. Freeing the default bar leaves no dangling default and fires no change notice from the destructor. Numbering still increases per host. The drop-down-style tab press still shows the panel on an inactive tab and skips it on the active one or on a double click.